Every data model that shows a notification defines its own private copy of the display time, 5000 ms, and some also duplicate the error notification level and the hint-text symbols. Changing the duration means editing many files and risks their drifting apart. The notification duration should be defined once and shared, so that every confirmation and error notification uses the same value.

In this file an anonymous-namespace constant `notificationTime = 5000` feeds the three `setNotificationText` calls in `RevertCommissioningDataModel::onConfirmed`: the "resetting" notice, the "loaded" notice and the failure text that lists the mismatches. The same constant is copied into the reset-Xelbus, reset-counters, factory-reset, firmware-update, configuration-number and deaeration models. The deaeration files also copy an error level of 2 and the check-mark and back-arrow characters. I'll make the duration a single shared constant, `NotificationMs`. The other data models already reach it unqualified inside their member functions, and the deaeration free function reaches it as `DataModel::NotificationMs` together with `DataModel::ErrorNotification`, so it is probably a member of `DataModel`. The hint symbols move into a shared header as well.

Here I call `navigation.setNotificationText`, not the model's own method, while still inside a member function, so the unqualified name should resolve. I still need to confirm that `RevertCommissioningDataModel` derives from `DataModel`. The value has to stay at 5000 so that on-screen behaviour doesn't change. The notification levels passed here (1, 0, 1) stay as they are. A test should check that each of these notifications is requested with the shared duration.